The zip-inspection helpers used by our tests sit directly in the shared `zptest` namespace under generic names. `RunTool` and `ReadZipEntry` say little about what they do and can collide with other test-support code as that namespace grows. Their header's name also undersells what it offers: it runs external tools as well as reading archives.

I'd like these helpers grouped under a scope of their own, in a header whose name matches their purpose, with clearer names. Tests that check archives should read plainly. Behaviour must stay exactly the same, so existing archive assertions keep passing untouched.

The tests here inspect the archives that `Document::Preprocess` builds. They use three things from a shared test header. `ReadZipFile` reads an archive from disk, and `ReadZipBytes` reads one from memory; both return a vector of `ReadZipEntry` and go through libarchive. `RunTool` runs a command such as `unzip -v` or `unzip -Z1` and returns its output, setting a status code.

All of this lives straight in `zptest`, next to unrelated helpers such as `ReadFile`. `RunTool` is especially vague: it says nothing about capturing output, and any other test support that wants a "run a tool" helper would clash with it. The header name also suggests it only reads zips, yet half of its job is driving the `unzip` tool to check the archive from the outside.

My plan is to move the header to a name about checking zips and nest its contents in `zptest::zipcheck`. At the same time, `ReadZipEntry` becomes just `Entry`, since the namespace already carries the "zip" context, and `RunTool` becomes `RunForOutput`, which says what the caller actually gets back.

I prefer a nested namespace over prefixing every function name. A prefix would keep the global-ish clutter and make call sites longer. The nested scope lets this test file declare a short alias, `zipcheck`, and call `zipcheck::ReadZipFile` or `zipcheck::RunForOutput`. That reads well and makes clear where each helper comes from.

I'll keep `ReadZipFile` and `ReadZipBytes` as they are. Inside `zipcheck`, a bare "ReadFile" next to "ReadZipFile" would be ambiguous to a reader, so the name "Zip" still earns its place there.

One detail inside the header: `ReadZipFile` calls `ReadFile`, which stays in the enclosing `zptest`. Unqualified lookup would still find it from the nested namespace. Even so, I'll write `zptest::ReadFile` explicitly. That way, a future `zipcheck` helper with the same name cannot silently capture the call, and a reader can see at once that it is the shared helper.

None of the function bodies change apart from the renamed entry type and the qualified `zptest::ReadFile` call. The libarchive loop and the `proc::Command` setup stay as they are.

In this test file, the include switches to the new header and the alias goes next to the existing `fs` alias. Every `zptest::ReadZipFile`, `zptest::ReadZipBytes` and `zptest::RunTool` call becomes a `zipcheck::` call. That covers `FileTagsMakeAnArchiveWithIndexLast`, including the nested-archive checks, and `EntryNumbersStartAgainInEveryDocument`. The code here never spells out `ReadZipEntry`; it only uses `auto`. So the type rename costs nothing at these call sites.

Other test files probably include the old header or use these names too. I need to search the project for `zip_reader.h`, `RunTool` and `ReadZipEntry` and update each one. The build files that list the header also need a look, since the header is moving.

This is a pure rename, so no new test is needed. The existing assertions are the check: the three-entry archive with `index.yaml` last, the nested archive's folder-first order and its `drwxr-x---` and `-rw-r-----` modes, and `Defl:N` in both `unzip -v` listings, with no `Stored` in the outer one. They should all compile and pass unchanged against the renamed helpers, which shows that reading archives and capturing tool output still behave the same.